The SQL-text builders churn through short-lived strings. The upsert clause, the condition rendering in Builder, and the schema statements each glue fragments together with chained `+` before appending, so every piece allocates a throwaway string. These paths run for every generated statement. I want them to build their text in place with fewer allocations, and the SQL they produce must stay byte-for-byte identical.

Right now `upsert_clause` builds each `"name" = excluded."name"` fragment as a new string. It also computes the separator with a ternary that yields `const char*`, joins that to the fragment with `+`, and only then appends the result to `sets`. The condition loop in `Builder` does `text += name + " " + op + " " + param(c.value)`, which creates several intermediate strings per condition. `schema_statements` does the same for every column, and at the end it builds one more temporary for `text + ")" + table_suffix` before moving it into `out`.

My plan is to append each piece directly onto the string being built, using chained `append` calls or separate `+=`. I'll emit the ", " separator only when `sets` is non-empty, which keeps the first-element behaviour. In `schema_statements` I'll append the closing paren and `table_suffix` onto `text` and then move it into the vector. That is safe because `text` is declared inside the loop body and is not used again. I'm not bringing in a stream or a formatting helper, since plain appends are the cheapest option and keep the code local. A test should compare the exact output before and after. It should cover an upsert where the key is the only column (the result must still be `DO NOTHING`), one with several non-key columns, a condition list, and the full output of `schema_statements`, including the integer and text column types.